When saving settings fails on Windows, the program prints only "保存设置失败！", which gives no reason. Users who run it from a folder they cannot write to, such as one under C:\Program Files, need one line that names the folder and the system's message so they can fix it.

Today Replace_file only returns a bool. On Windows every failure path drops the error code: CreateFileW, WriteFile, FlushFileBuffers, CloseHandle and the patient MoveFileExW. Save_settings also removes an empty directory in the way through std::filesystem before it calls Replace_file, so that failure has no reason attached either. I move the directory removal into Replace_file, using lstat and rmdir on POSIX and GetFileAttributesW with RemoveDirectoryW on Windows, skipping reparse points. Then one fail lambda can report every step. It names the containing folder from GetFullPathNameW rather than the file, because an unwritable folder is the usual cause, and it trims a trailing backslash except at a drive root. A short write sets no error, so I record it as ERROR_DISK_FULL.

Replace_file takes a `why` string by reference. It stays empty on POSIX, so the Linux transcripts keep their bytes. Save_settings passes it on through an optional pointer, and Main_loop prints it after the failure line. The FullDirectoryInTheWay and FileTooLargeToWrite transcripts need a {WHY} placeholder. On Wine it expands to the folder and "Directory is not empty.（错误 145）", and on Linux it expands to nothing.